A template name that contains a line break, or that equals the block's end marker, is written out as it stands. The block then ends early or its line splits, and the saved dive series never opens again. Such names should be refused before anything is stored, with a message that names the problem.

There is a second gap. Switches read from a file keep whatever order the file lists them in, while the settings dialog stores them by depth. So pressing OK on an unchanged dive can still change its stored settings. Both routes should store switches in the same order.

UnreadableSettings checks the rate table and that each gas name comes back, then defers to FirstSettingsFault. Nothing checks the template name, although WriteTemplateBlock writes it on its own line. A name equal to kEndLine, or one holding "\r" or "\n", breaks the block the reader expects. I will add TemplateNameProblem, declared in the header so other callers can check a name as it is typed. It returns an empty string for a good name, and otherwise fills in language string 7086 with the name. UnreadableSettings reports it under the new TemplateName field. The dialog's refuseUnreadable switch needs that case, probably as a no-op, since the name is not on those pages.

For the ordering, readSwitches now sorts through SwitchOrder, which keeps switches at one depth in their given order. ReadTemplateBlock should reorder GasChanges the same way after checkUsable, so a file and the dialog produce identical records. Tests should cover a name of exactly kEndLine, names with a CR or an LF, and an ordinary name passing. They should also check that switches read out of depth order come back shallow first, with ties kept in file order.